Every draw object repeats the same code to draw on the device and then on a window's refresh bitmap. Each one loops over the two passes, stops at the first without a context, and saves and restores the pen, brush, background and raster operation by hand. The line state lives privately in one source file. Extra pen swaps in the middle of a pass are undone manually, so any object that forgets leaves the context changed. I want the pass walk and the per-pass state handling in one shared place on the shape base, with the line setup reusable and every temporary change undone when its pass ends.

Today each DRAW (polygon, polygon group, polylines, marker, marker group) has its own loop from pass 1 to 2. It calls SELECTDRAWDC and breaks when the result is null. Inside, a state object runs. FigurePass, the file-local LineState and MarkerPass each hold a reference to the DC plus some of the old brush, pen, background mode, optional background colour and ROP, and put them back in a destructor with copying deleted. The polygon group's null pen and the marker pen are swapped in and back by hand around the drawing call. That is five copies of the loop and three copies of save-and-restore bookkeeping.

I'll give OBJECTSHAPE a template that walks the passes and hands each context to a callable. I prefer a template to a std::function or a pass iterator because call sites keep plain lambdas, and the template can check at compile time whether the step also wants the pass number and whether it returns bool. A false return stops the walk early. The result tells whether pass 1 had a context: false if the device has none, true otherwise, including when pass 2 is missing or a step stops early.

The state classes will hold a scoped selection instead of hand-kept old values. FigurePass gains an accessor to it, so the group's null pen is undone when its pass ends. I am assuming the scoped selection restores everything in reverse order, including a second pen selected over the first; that still needs a look. LineState moves into the header as a public nested class so other line drawers can share it. MarkerPass takes a method that selects the marker pen, except for shape 1. In the polygon group, the filled FigurePass sits in an inner block, so it restores before the outline pass is built, as today. The refresh-bitmap brush can use the same scoped selection.

Tests should count steps with only a device context, with both contexts and with none, and check the return value in each case. They should check that a step returning false stops before pass 2, and that pen, brush, background mode and colour, and ROP all read back unchanged after each pass, including after the null-pen and marker-pen overrides.